The player-steps benchmark measures brindle-player stepping with `next` through a playlist and sets it beside a "floor": the same per-file I/O done with raw system calls. Today that floor still saves the file shown before loading the next one, writing six attributes and the ID3v1 fields, although nothing in these steps is edited. If the player no longer writes unedited files, the floor is measuring work the player does not do. The floor and the header comment should describe only what a step really costs: loading the next file.

Today `floor_step` takes `previous` and `next`. It opens `previous` with `O_RDWR | O_NONBLOCK` and sets four text attributes and two number attributes. It then `fstat`s the file, `pread`s three bytes at `st_size - 128`, and if they are "TAG" it `pwrite`s three 30-byte fields at -125, -95 and -65 and one genre byte at -1. After closing, it opens `next` read-only, runs `fgetxattr` over the six attribute names, `fstat`s again and `pread`s the 128-byte tag. The loop in `main` calls it with `files[i - 1]` and `files[i]`. The header comment says each step saves the file shown and loads the next.

The player's step is probably meant to leave an unedited file alone. The test helpers pointing that way include `file_state`, which captures bytes, attributes, mtime and ctime, presumably to check that a shown file is untouched. If so, a floor that still saves is no longer the lower bound of the player's work. It inflates the floor's time and makes the player look cheaper relative to it than it is. The honest floor is only the load half.

I could keep the save half behind an option, or keep the `previous` parameter and ignore it. Neither fits: the benchmark's script never edits anything, so there is no case in which the floor should write. An unused parameter would only mislead. I'll drop `previous`, keep the read path exactly as it is, and let the loop pass only `files[i]`. The `struct stat st` was declared in the save half and reused by the load half. It now has to be declared just before the `fstat` on `next`. The comments on `floor_step` and at the top of the file should say that nothing is edited, so nothing is saved.

The loop still covers steps 1 to `count - 1` and divides by `steps`, so the per-step figure keeps its meaning. The player's own correctness belongs in a test that pins down the claim: after stepping past a file with `next` and no edits, the file's bytes, attributes, mtime and ctime are unchanged. That is what justifies this floor.